The File menu has no way to get back to a database used before. Each time, the user has to go through Open Database and find the file again, even when it was opened a moment ago, perhaps in another copy of the program. The File menu should list the databases opened most recently, newest first and numbered for keyboard access, so that one click or key reopens any of them. The list should show paths exactly as they are, even ones containing "&". A database that has since gone missing should be dropped from the list with a short explanation rather than failing silently.

Today every command is one row in the table in this file: its menu entry name, text, icon, keys, enabled rule and runner. The menus, the toolbar and the runner are all built from that table, and `kCount` is tied to the last enum value, `Redo`. A recent-databases menu fits this design best as ordinary commands and not as actions made ad hoc in `buildMenu`. That way they get the same ownership, the same dispatch through `frmTool::zMenuClick`, and the same failure labels as everything else.

I am adding eight fixed rows, `Recent1` to `Recent8`, named `mnuFileRecent1` and on. Their text is empty because it changes at run time, they carry `ToolIcons::Options` as their icon, and they have no shortcuts and no enabled rule. Each runner calls `frmTool::zOpenRecent` with its index. `kCount` then moves to `Recent8`. A fixed set of slots is simpler than rebuilding the menu on every open. It also keeps object names stable for tests and for anything that looks actions up by command.

`updateRecent(paths)` labels each slot that has a path "&N path" and hides the rest. It returns whether any path exists, so the caller can show or hide the separator above the list. The path must have "&" doubled, or Qt would read it as an access-key marker and drop it. A list longer than eight only fills the slots that exist, because the loop runs over the entries, not over the paths. `recent()` returns the slots in order, so `buildMenu` can add them without repeating the enum.

On the caller's side, `frmTool` adds the slots between the database entries and Exit, behind a separator of their own. It refreshes them on `aboutToShow` because another copy of the program may have written the list since. It also refreshes once at build time. `zOpenRecent` reads the list again rather than trusting the label. It checks the index and, if the file is gone, removes it, refreshes the menu and tells the user. `zStartUp` now takes a given file, which is part of the same work.

A test should open each menu, emit `aboutToShow`, and read only the visible entries. At start-up the default database should be the single entry, "&1 " followed by its path, between two separators. Further checks: a path with "&" shows up literally, no entries and no extra separator appear when the list is empty, and a missing file is removed with one message box.